Polygon fills do not reliably honour the documented rule that a position on a left or top edge is inside and one on a right or bottom edge is outside. Along diagonal edges between whole-number points, the result can depend on rounding noise. The fill should settle these ties the same way every time. The long declarations in this header should also be wrapped to match the project's formatting.

The fill currently tests each pixel at a point moved right and down by the same small SampleShift. A 45° edge between whole-number points runs exactly through that point, so which side the sample falls on comes down to floating-point noise. The step is also tiny, which may matter for where the extremes of a curve land. I plan to move right by sqrt(2) times the downward step, since no edge between whole-number points has that slope, and to use a slightly smaller power-of-two step that still sits well above rounding noise. SampleCeil will then take the shift as a parameter.

In this header, the contract comment on FillPolygons stays as it is, and no signature changes. Only the FillPolygons and AppendArc declarations are rewrapped to the formatter's line length, like the other files. Tests should check that two shapes sharing a diagonal edge between whole-number points fill no common pixel and leave no gap.